When a position file that the plant-engineering tool handed over is opened alone, the program shows the tool's button and turns off New, Open and Save for the rest of the run. If the same file is chosen together with others, each file becomes a row of a new project, and that mode is never switched on. The status line and progress bar also stay hidden during a multi-file open. A tool-called row should switch the mode on when it is read, and the status line should show the reading either way.

Today the plant-tool mode is set only inside LoadPositionFile. After the load, it checks ergebnis.aucoplan, shows the "aucobutton" action, sets anlagenModus_ and disables every name from anlagenModusAus(). Of the open command's paths, only the single-file one through PositionOeffnen reaches that check. The multi-file branch of OpenPositionFiles fills a project window row by row through other readers, so a row with called_by=aucoplan never triggers it. The fix should not copy the check into each caller. The decision belongs where the file is read. The reading layer gets a hook for the plant-tool call, and the main form registers a callback in its constructor and clears it in the destructor. The progress-step callback moves into positions alongside it. So the block in LoadPositionFile becomes a member, AnlagenModusEin, which the callback calls. LoadPositionFile then loses its own check, which also stops the mode from being set twice for a single file.

The status panel is a separate gap. OpenPositionFiles never shows it, so during a multi-file open the progress bar steps while the panel is hidden. I show and raise it right after the dialog answers, before either branch runs. For the single .pos file (or filter 3) I hide it once PositionOeffnen returns, since LoadPositionFile already hides it too. For several files I hide it after the last project row is filled. An empty or cancelled answer returns before the panel is shown, so it stays hidden.

A test should open two files, the second a copy with called_by=aucoplan inserted under [program]. It should check that the dialog was asked with help context 1100. It should check that every progress step while reading happened with the panel visible and that the panel is hidden at the end. It should also check that going to the tool's row shows aucobutton and disables New and Open.